When potemaru runs, the profile shows time going to page clearing every frame. The GL driver allocates and frees memory around each draw. glibc's default settings give that memory back to the kernel and then take it again on the next frame. Frame-to-frame memory should stay in the process, while large buffers such as pictures can still be returned when they are freed.

Today main in the potemaru program leaves malloc at glibc's defaults. The GL driver allocates and frees around every draw. When those frees reach the top of the heap, glibc trims that space back to the kernel, and the next frame faults fresh zeroed pages in again. The same probably happens with mid-sized blocks that get their own mappings. That churn is the page clearing in the profile. I can't change the driver's allocation pattern, so the process-wide fix is to tune malloc once at the start of main, before any GL or engine allocation happens.

I set M_TRIM_THRESHOLD to 16 MB so a frame's worth of freed top-of-heap memory stays for the next frame. I set M_MMAP_THRESHOLD to 1 MB so only big blocks, such as pictures and frame buffers, get their own mappings and go back to the kernel when freed. Setting these explicitly also stops glibc's dynamic threshold adjustment. This needs <malloc.h>, so it is glibc-specific, which suits the Linux/X11 build. A test can't easily pin this down. The check is a profile of a headless scripted run, where page clearing should be gone and resident memory should stay bounded.